Tileset edits can't be undone today. Replacing a subtile, emptying a cell, loading a tileset or starting an empty one changes the slot in place and leaves nothing to undo. Recovery after a crash also needs a way to reopen a tileset's saved work as modified, still tied to its file. The undo history should be able to say how much memory it holds.

Right now the Workspace calls TilesetSlot directly. setTileset does setPicture and buildPalette, newEmptyTileset does makeEmpty, and replaceSubtile writes pixels into the slot. None of these records anything. To make them undoable I route them through record with ChangeValue steps. Whole-tileset changes keep the prior TilesetSlot, and takeTileset leaves the slot's own settings in place. A subtile change stores only the cell's pixels before and after, as RGB888, which keeps each step small. Opaque cells lose nothing at three bytes a pixel.

The header needs two additions. The first is markUnsaved(path), so recovered work keeps its path but shows as modified, unlike markSaved. The second is bytes(), the sum of the object, both images and TileData::bytes(), so the history can measure its size. A test should check that undo and redo restore the pixels and the whole tileset, and that markUnsaved leaves the slot modified with the given path.